Finding a version's deleted-file list guesses whenever a lookup fails. Any error while checking for ".snaps" or the old top-level list, even an I/O error rather than "not found", quietly yields a path. A deletion can then merge records into the wrong list, or none, while the version's files are removed. Lookup failures other than "does not exist" should be reported, never guessed. A user's own top-level file with the old list's name must stay the user's, while old-layout versions keep working.

Today `legacy_list_layout` treats any failed `lstat` of dir + "/.snaps" as "no .snaps", not only ENOENT. `delfilelist_of` then uses the legacy path only when its `lstat` succeeds, and otherwise falls back to `sdelfilelist`. So an EIO on either lookup silently picks a list. I will make `delfilelist_of` return an `std::error_code` and write the result through a `path` out-parameter. A directory ".snaps" selects the new list. ENOENT is the only error on either lookup that falls through. Any other error is returned, and `*path` is left as it was. A ".snaps" that exists but is not a directory still goes on to the legacy check.

The callers change too. `snap_opdelete` keeps its default new-layout path, checks the version with `stat` first, and fails the deletion if the list cannot be found for certain. `update_meta_data_file` asks for the list only when the version is reachable, and opens the file only when that lookup succeeded.

`legacy_list_layout` asked the file system again for each check. I am replacing it with a pure `own_top_entry(name, top_has_snaps)`. It says which top-level entries are not group files: ".snaps" always, and the old list name only at a top without ".snaps". Callers that copy, restore or list entries probably know already whether ".snaps" is present, but each one still needs a look.

A test should pin down four things. A live "/.ktsm-deleted-files" is snapshotted and restored as a user file. An old version whose list sits at its top is restored without that list showing. Deleting a newer version appends its records to the old list. No ".snaps" directory gets created in that old version.